Today every failed file write is one plain fatal error. A write the player's own files forbid, such as a read-only file or a game master like Morrowind.esm, cannot be told apart from a real I/O failure. Because of that, JUST FIX IT! cannot skip the blocked file and go on with the rest; it should. Messages should also say why the write failed.

Right now this header declares FatalException and FatalError. Writers such as PluginFile::Save and GameInstallation::WriteActivePlugins call FatalError("Cannot write file %s") on a false result, so the reason is lost. A caller can't separate "refused" from "failed" without parsing message text. I want a subclass of FatalException for refused writes. It keeps every existing catch-all working, since FailureMessage still sees a runtime_error, and JUST FIX IT! can catch only the subclass to skip that file. Next to it I add a printf-style WriteRefused that throws the subclass. I also add WriteFailed, taking a path and a WriteResult, that builds "Cannot write file PATH: REASON" and picks the exception type from result.refused(). To name WriteResult, the header now pulls in the file I/O header and <filesystem>.

Elsewhere, WriteFileAtomically and the save helpers return WriteResult instead of bool. Game-master writes are refused up front. WriteHeader, which writes in place, has to check for refusal itself. Tests should pin down three things: a read-only plugin throws the refused type with a reason in the message, a true I/O failure stays a plain FatalException, and JUST FIX IT! continues past a refused file.